RadioCommands lets the main window hook into radio operations through three assignable callback members: one to commit values still open in editors before a write, one to close editors before a read replaces the configuration, and one to refresh after a read. Only one listener can attach to each, and the pattern is unlike the rest of the Qt code. Any number of parties, tests included, should be able to react to these moments without overwriting each other's hooks.

Today RadioCommands keeps std::function members named validateOpenEditors, closeEditors and afterRead. writeToRadio and writeToSeveralRadios call validateOpenEditors when it is set. The session's readApplying and readApplied handlers call closeEditors and afterRead inside runTrapped. The information window uses the same style with a readInformation member. Each hook has one slot, so a second assignment silently replaces the first. The end-to-end radio test and the editor-wait test assign these members directly. I am turning the hooks into Qt signals on RadioCommands. They are emitted at the same points and stay inside the same runTrapped wrappers, so error trapping does not change. The <functional> include can then go.

The tests need to use connect instead. I attach each lambda to a context object such as main, so the connection ends when that object is destroyed. The write test must still show that aboutToWrite fires once and before the link opens. A second writeToRadio while the first is waiting must not emit again. In the end-to-end test, a value set from the aboutToWrite handler must still be committed and sent. The main window's own wiring of these hooks probably also needs moving to connect.